The updater's application layer is spread out. Launching the host program sits in its own unit, apart from the app and the argument parsing it serves, and that unit still relies on the platform's old module-path call. The single application object also has to be defined where the framework's main routine can find it through AfxGetApp(). The launch itself is wanted with a clear contract: open the updater's own drive and directory followed by the host name exactly as given, built from the whole own path with nothing shortened. It should also be testable against in-memory platform services.

Today this file includes app/LaunchHostProgram.h and defines only HostProgramNameFrom, CSelfUpdateApp::InitInstance and ExitInstance. The launch lives elsewhere, and the file does not define the application object. The platform interface now calls the own path ModulePath rather than ModuleFileName, so the launch code has to change anyway. I am moving LaunchHostProgram next to HostProgramNameFrom, declaring both in the app header, and dropping the separate include. Keeping the separate unit and just renaming the call would work, but then the two halves of one small contract, parsing the name and opening it, would stay apart. I will also define theApp here, as the one CSelfUpdateApp built during static initialisation. I still need to check that no other definition remains and that the old unit leaves the build.

The launch splits ModulePath() with SplitPath under the active code page, passing AnsiString::npos so the whole path is used. It then hands drive plus directory plus the name, unchanged, to ShellOpen. Subfolders and ".." in the name pass straight through; it does not wait and reports nothing. A test should set modulePath to "C:\App\Update.exe" and check that "Host.exe" opens "C:\App\Host.exe", including a multibyte directory. MemoryServices records nothing on its own, so the test probably needs a recording wrapper. The HostProgramNameFrom tests, covering '-', '/', no argument and a plain argument, stay as they are.